The group frame on the data collection page is always drawn disabled, so its "数据采集" title looks greyed out even when the page is active. The frame only groups the page's controls. Its title should look as enabled as the page itself, greying out only when the page is disabled.

In the CDTUCollData constructor, the control with id kFrameId (1063) is explicitly disabled, with a comment saying the frame only groups the page and takes no part in input. Disabling it does not make it any more inert, because a group box takes no input anyway. The only visible effect is that Qt draws its title in the disabled palette. So the page looks half greyed out while it is live. Restyling the title would be the wrong fix. I'll delete the setEnabled(false) call and the now-unused kFrameId constant, and let the frame inherit its enabled state from the page like any other child. I should probably check that nothing else refers to id 1063.

The test should find the QGroupBox under the page and confirm its title is "数据采集". It should then toggle the page's enabled state both ways and check that the frame's isEnabled follows it each time. That pins down the fact that the frame is no longer forced off and still disables along with its parent. The test file needs the QGroupBox include.